Restoring a configuration file whose max brightness is above 100 can leave the module part-configured, since the file's contents are not checked as a whole before they go out. The whole configuration should be refused up front, naming the bad setting, so nothing is sent in part.

Today a restore writes the settings one at a time through WriteHeldSetting, each sent as it is held, rather than through the single-setting commands such as ApplyMaxBrightness. A value the module cannot take is only found once the configuration is already being written, and some of it may have been sent by then. Command-line values are probably checked before they reach an operation, but a file's contents are not. I want one pure check over a ModuleSettings, declared beside the apply functions, that the restore runs before writing anything. It returns Done, or InvalidInput with BadInput::Value under kWriteHeldSetting, carrying Setting::MaxBrightness so the message can name the setting. The check is `<= kBrightnessPercentMax`, so exactly 100 passes. For now max brightness is the only ranged setting it covers.

Because only file contents now reach an operation unchecked, ExitStatusOf should map every InvalidInput to kExitFile, not just TableTooLong. I still need to look at where the restore sends its settings and call the check there. Tests should pin three things. A file with brightness 101 is rejected before anything is sent, the module's configuration stays as it was, and the exit status is the file one. A file with 100 restores normally.